The HTTPS test server sometimes leaves failed connections that are hard to explain. Another process of the same user can listen on the same port and quietly take some of its connections, where a second server given that port should simply fail to start. The server may also give up on a client that is slow to finish its handshake or to read on a busy machine, before the client's own limits (a minute for each read and write) run out. When a connection fails, nothing records why. The server should own its port, outwait its clients, and log each TLS handshake's progress with timestamps on standard error.

Right now the server is built from httplib, loads the certificate and key, opens the log and listens. The socket setup is the library's default, which, as I understand it, sets SO_REUSEPORT as well as SO_REUSEADDR. The read and write timeouts are also the library's, and nothing is written anywhere about the TLS side of a connection. So when a client under test reports a dropped or refused connection, I can't tell whether the handshake ever started, whether an alert went out, or whether a different process answered.

For the port, I'll replace the library's socket options with a callback that sets only SO_REUSEADDR. That keeps a restart from tripping over sockets left in TIME_WAIT, but leaves out SO_REUSEPORT. Without it, a second server on the same port fails to bind instead of sharing the load. Setting the options this way replaces the default callback outright, so SO_REUSEADDR has to be set again by hand. I'll explain this in the header comment, since the behaviour differs from what httplib gives out of the box.

For timeouts, I'll set both read and write to a named constant of 60 seconds. The rule is that the server should be more patient than any client it is tested against, so the client is always the side that gives up. Then a failure points at the client's behaviour, not at a server limit that has nothing to do with the test.

The logging goes through SSL_CTX_set_info_callback on the SSLServer's context. I'll reach it with a dynamic_cast, because the server may be a plain HTTP one, and in that case nothing is hooked. The info callback fires for many state changes, so I'll filter them:
- handshake start and done,
- alerts, marked as sent or received, with their type and description,
- an exit with a non-positive value where the handshake isn't finished and SSL_want is SSL_NOTHING, so that ordinary would-block returns aren't counted as failures. For those I print SSL_state_string_long.

Each line carries the seconds since start, taken from a steady_clock time point captured at startup, plus the socket fd from SSL_get_fd, which stands in for the connection id. Handshake start can also fire on renegotiation; that's fine to log. Handlers run on several threads, so I'll make stderr line-buffered. Each note then comes out whole and immediately.

A test should pin down three things:
- a second server given the first one's port fails to start;
- a client that pauses mid-handshake for longer than a few seconds still gets its response;
- a normal request produces "handshake started" and "handshake done" lines on stderr, while a client that rejects the certificate produces an alert or "handshake failed" line.